Building JSON arrays and objects costs too many allocations. Each container node is one allocation, and its element vector is a second one. `Json::Object({...})` copies every value out of the braced list instead of moving it. Readers that build many small objects pay for this on every block. Each container should take one allocation when its size is known, values in a braced object literal should be moved rather than copied, and the existing call syntax should keep working.

Right now `ArrayNode` holds a `std::vector<Json>` and `ObjectNode` holds a `std::vector<Member>`. That means two allocations per container, and the elements sit away from the header. `Object(std::initializer_list<...>)` can only copy, because initializer_list elements are const. Callers such as the reader's `NewObject` helper call `Object()` and then `Reserve`, which still allocates twice.

I'll give the nodes an element store that starts in room placed right after the header in the same allocation. It moves to its own buffer only when it outgrows that room. This is why `MutableItems` can't return `std::vector<Json>&` anymore and becomes a `std::span<Json>`. Every caller that pushed into or resized that vector needs a look.

For the literal, I'll switch to a template on a `std::pair<std::string_view, Json>(&&)[N]` array. The braced list binds to a temporary array whose values can be moved out. So `Json::Object({{"a", 1}, {"b", x}})` still compiles and copies `x` only once. The private `ObjectOf` helper takes a span, and `NewArray`/`NewObject` size the node up front. `Object()` with no arguments stays.

`Reserve` on an empty value whose node is private may now replace the node, so the value's identity changes. I'll document that. Container sizes past `uint32_t` will throw `length_error`.

Tests should cover:
- a store round trip of objects built this way;
- duplicate keys still following Set's rules;
- growth past the inline room;
- insert and erase after a move to a separate buffer.